When an SSE client of the event hub falls behind, every event it loses writes its own "SSE client buffer full, dropping event" line. A single slow browser can then flood the log with identical lines. A client that has stopped reading altogether also stays connected for good, holding its queue and its connection, and it keeps losing events without end. What's wanted: log the start of a dropping episode once, then give periodic counts of what was lost, so every dropped event is still accounted for. A client that takes nothing for a configurable time should be disconnected and logged.

Today Hub::broadcast renders one shared frame and offers it to each registered client. When Client::Write refuses it because the queue already holds kClientQueueFrames, the hub bumps metrics::Events().dropped_frames and logs the same line for that client. The log volume therefore grows with the number of events lost. Nothing limits how long a client may sit with a full queue. The only way out is the stream ending, either because the client goes away or because the server closes it.

For the log I want per-client episode state. The first refused frame logs the familiar "dropping event" line, so anything that greps for it still sees the start. Later drops only bump a counter. That counter goes out as "dropped N more events" once kDropLogInterval has passed since the last line, and again when the episode ends. An episode ends when a frame is accepted again, and also in endStream, so a client that disconnects mid-episode does not take its uncounted drops with it. Together, the start lines plus the counts then equal the number of drops exactly.

broadcast runs under the hub's lock, and it can run on several threads. Taking another mutex on every successful write would tax the common case, so I keep an atomic dropping_ flag that the fast path reads relaxed. Only when the flag is set, when a write fails, or in endStream, does the client take drops_mu_. Inside the mutex I use exchange on the flag, so the transitions into and out of an episode are decided under the lock. A relaxed read that misses a just-started episode only delays its close until the next delivery, or until endStream, so no count is lost. I considered a time-based limiter in the hub instead, but it would mix up clients and lose the exact per-client accounting.

The stall itself belongs in the HTTP layer, because only the stream writer knows whether the socket is taking bytes. I therefore pass a stall_limit and an on_stall callback through httpd::StreamOptions. The hub's serveSSE fills them from a new constructor argument that defaults to kClientStallLimit. NewHub forwards it so tests can use a short limit. The callback logs "SSE client took nothing for …, disconnecting" with the limit formatted by timefmt::FormatDuration, and I need that header. The connection code has to report whether the stream ended by stalling and call on_stall before on_end. StreamWriter probably needs a look to make sure it detects both the case where one write is blocked and the case where the queue stays full while events keep arriving.

Tests should pin down two things. In the slow-client test, the start lines plus the summed counts must equal the drops the client actually saw. The number of log lines must also be far below the number of drops. A new test uses a one-second limit and a client that never reads, both with a single blocked write and with events still coming. It checks that the client is logged as stalled, unregistered, and cut off.